Every printed label makes the scan screen store its next serial number by replacing the whole file with a synced rename. That is a disk flush per label and slows a run of scans. The serial must still never fall behind a printed label when the program is killed, so storing should be cheaper and just as dependable.

Today OmbrixLabelSerial::store checks the path with JXRegularFile::check and writes the compact JSON through QSaveFile. The commit writes a new file aside, flushes it and renames it over the old one, on every label. I will keep the file open instead, in a QFile member, opened ReadWrite and Unbuffered by the first store after the same mkpath and regular-file check. Each later store seeks to 0 and makes one write in place, never truncating. A kill cannot leave half a small write that starts at the beginning of the file, which is why I lower kMaxFileBytes from 64 KiB to 4096 and refuse any write larger than that.

A shorter text must not leave a tail of the old one behind it. So I pad it with blanks up to the current file size, and load probably needs a look to confirm that QJsonDocument skips trailing whitespace. The header comment that describes replacing the file whole has to change too. A test should store a long model and then a short one, reload, and get the short values back.